The per-cell formula check runs on every value of every card, and it is too slow for large address books. Almost all values begin with a letter or a digit, yet each one still goes through a full call that re-checks emptiness and, for signed values, does a general character-set search. The wanted outcome is the same detection, with the same results for "=…", "@…", "+A1", "-2+3", phone numbers and negatives, at much lower cost per value.

Today note_formulas calls looks_like_formula on every non-constant column. That function tests for an empty value, returns true on a leading '=' or '@', and for a leading '+' or '-' calls find_first_not_of with the set "0123456789 ().-/" starting at position 1. Every value pays for the call and the checks, and signed values pay for a search that compares each byte against a character set. Since most values start with a letter or digit, the first byte alone settles nearly all of them.

I plan to move the cheap first-byte test into note_formulas. It will compute a may_be flag: non-empty and first byte one of '=', '@', '+', '-'. Only then will it consult the constant mask and call looks_like_formula. I will mark note_formulas inline. Because note_formulas now guarantees a non-empty value, looks_like_formula can drop its empty check. That is a precondition I have to keep in mind, and it is worth a comment, since any other caller of looks_like_formula would now need to check emptiness itself. I still need to look for other callers. For the signed case I will replace find_first_not_of with a constexpr 256-entry bool table built from the same character set and indexed through unsigned char, so bytes above 127 are handled correctly. Keeping the set literal identical keeps the behaviour identical.

Tests should cover the empty value, "=", "@x", a lone "+" or "-" (not a formula, since no byte follows), "+420 601 123", "+1 (555) 12-34", "-5", "-2+3", "+A1", a value with a high non-ASCII byte after the sign, and a constant column that holds "=x", which must still be ignored.